When the owner of a NATS client releases it, the caller's event callback can still be running on the client's own threads, or be called again afterwards, and it stays alive until the client's final "closed" call. A callback that posts to a runtime can then post into a runtime that is already gone. Today each caller has to guard its own callback against this. Releasing the client should end any call in progress, allow no further calls, and free the callback, both when connected and when retrying in the background.

Right now the connection's event relay owns the callback, and the relay is freed only by the client's last callback, `on_closed`. That call may arrive after the owner's destructor has returned. The owner's deleter sets only a shared `closing` flag, so it can suppress loss reports but cannot stop `deliver` from calling the callback. The signaling-servers list code works around this with its own mutex-guarded optional sender and a `TakeBack` guard. That is duplicated caution every caller would need, and it belongs in the client.

My plan is to move the callback and the `closing` flag into a shared hold guarded by a mutex. `deliver` locks the mutex and calls the callback only if it is still set. The `NatsClient` deleter marks the client as closing, swaps the callback out under the lock, and then destroys the connection. Taking the lock means a call already in flight finishes first, and no call can start afterwards. The callback is destroyed on the releasing thread, not on a client thread. With that in place, the list-subscription code can drop its workaround and capture the sender directly, because releasing the client now closes the watch's channel. The header comment on `NatsEventCallback` should state this guarantee.

The test needs to pin down two things. First, right after `client.reset()` the callback's captures have been freed, which I check with a shared token whose `use_count` is 1. Second, no call arrives after release during a short wait. It should cover both a connected client, waiting for the broker to see the connection, and a client retrying in the background, done by pointing the broker port at 1. The test restores the port afterwards.